The library pumps the host's message queue at every pump point, which is costly. Pumping should be held to a pace. Each command, LoadDll or UnloadDll, bare commands included, must still reach the host's queue at its first pump point, so that calls nested from the host keep landing at predictable places.

The platform Envs are getting a pace, so a pump point that is not yet due returns without touching the host's queue. Today nothing in this file tells them that a command has started. CommandDepth's constructor only increments g_depth. RunCommand skips the depth entirely for bare commands. With pacing on, a short command could finish without ever pumping, and the pace setting would never be read again from the environment. So I need a signal at the start of every command, and each Env then forces its next pump through.

CommandDepth is the one object that LoadDll, UnloadDll and non-bare commands already build, so its constructor is the natural place for the signal. Putting the call at the top of RunCommand alone would probably miss LoadDll and UnloadDll. Bare commands build no depth, so RunCommand makes the call itself in that branch. Bare commands stay out of the depth count and do not trigger ApplyDeferred. Nested commands each signal again, which is intended.

The header comment on CommandDepth needs updating to match. A test should check that a command's first pump point reaches the host pump even when the pace is not due, for bare and non-bare commands alike. The fuzzer should set the interval to zero so that every pump point pumps and nesting repeats from run to run.